The convert and EMF test fixtures each carry their own copy of the code that launches the karvo binary against a temporary root and captures its stdout, and the copies have drifted apart. I want one shared way to run karvo from tests so the fixtures stay consistent.

Today KarvoConvert::Run builds a "work" folder under root_, runs karvo with "--root" plus the test's arguments, sends stdout and stderr to out.txt and err.txt, and reads stdout into out_. KarvoEmf has a near-identical Run, but its copy never sets run.working_folder, while the convert copy points it at the work folder. That kind of quiet drift is why I want the runner, root_ and out_ in one shared base fixture, KarvoRun in karvo_run.h, that both classes derive from instead of ::testing::Test.

Each fixture keeps only what is its own: Shows in both, and Write in KarvoEmf. Those still use root_ and out_, so the base must expose them as protected members. For the shared Run I plan to keep the convert behaviour and set the working folder, since convert tests may rely on it. For EMF tests that is probably harmless because Write builds paths from root_.path(), but I still need to check that. Other fixtures with the same copied runner should move to the base too. The existing tests stay as they are and should pass unchanged, which shows the shared runner behaves the same.